Hotspot code still works through movable global memory handles and a linked list. To read a picture's hotspots, a caller builds a list, copies each node out, and destroys the list. To write them, the caller passes a handle that gets reallocated behind its back. Pictures are now plain value objects, so this code should take a picture directly and hand back or accept an ordinary sequence of hotspot records. A failed parse should yield no records. A write that cannot get memory should leave the picture as it was.

Right now ParseHotspotBlock walks the block and fires a callback per record, returning an int. BuildHotspotList creates a list, locks the picture handle, reads the hotspot size and offset fields, checks them against PlatGlobalSize, and feeds each record to AppendToList through a small ListBuild struct with a failed flag. CopyHotspot pulls a record back out of a node. BuildHotspotBlock gathers the list into a vector, computes per-entry values and an extra-data area, reallocates the handle with PlatGlobalReAlloc, and then writes the block in place. That write path has awkward failure points. If the lock after the reallocation fails, it returns kStatusNoMemory with the picture already grown but the hotspot size field not updated.

The need is to move this onto the picture value type, whose bytes sit in record and are read and written through Field and SetField. I want a record-vector interface rather than keeping the list, because every caller I know of just copies the nodes into its own storage anyway. One fuzzer does exactly that; the other only counts the list and writes it back. ParseHotspotBlock becomes a bool that fills a vector, clears it on entry, and clears it again when a string has no terminator inside its limit. That way a refused block never leaves half a result. Reading from a picture becomes a thin function. If the record is shorter than kPicInfo, it refuses, since reading the fields would otherwise overrun. A zero size succeeds with no records. The offset and size checks against the record length stay in the same subtraction form, so they cannot wrap.

For writing, I split the layout into three byte vectors: entries, extra data, and strings. The record is then resized once to offset plus the block size, and the parts are copied in order. resize throws before anything changes, so a failed allocation leaves the picture untouched. That is why the test helper loses its failAfter parameter, and why the test pulls in the <new> header. Because entries is zero-initialised, the explicit write of byte 2 is no longer needed. The per-type value moves into a helper that appends to extra as it goes. Entries are processed in index order, so the macro and jump-window offsets come out exactly as they did when they were precomputed into values. The 16-bit range check also moves into its own small helper.

Edge cases to keep: more than 0xFFFF records is still kStatusBadArg, checked before any work. Coordinates or extents outside 16 bits are refused before the picture is touched. The input is now const, so I copy each record before forcing name[255] and binding[255] to zero rather than writing into the caller's data. Binding splitting for jump-window types keeps the same flag bits, 2 for a window and 4 for a file.

Other changes follow. kModule goes, since nothing locks memory any more. The list and frame headers drop out, and a platform header probably supplies what remains. The public header needs the new signatures. Any caller of BuildHotspotList, CopyHotspot or BuildHotspotBlock elsewhere in the project still needs a look and a port. Both fuzzers switch to building a Picture with offset 58, one with a 58-byte record and the other with a record of 58 plus the input size.

Tests should pin down several things. Build, then read back, should give equal records. The byte-for-byte layout should be unchanged. The picture should grow to exactly 58 plus the stored hotspot size. An invalid block, whether a bad version, a huge extra-data length, or an unterminated string, should return false with an empty vector. Parsing the bytes directly and reading them through a picture should yield the same number of records.